The pulse writer runs on a real-time thread, yet it takes the plain std::mutex locks of the comm handle and event layer. Those locks are shared with lower-priority threads. A low-priority holder can therefore stall the writer through priority inversion. The comm-layer locks that the writer touches should inherit priority so that its timing stays reliable.

Right now the handle table, the shared event lock and the condition behind EventMutex() and EventCondition() are a std::mutex and a std::condition_variable. So are the per-device and completion mutexes and the mutex of the UI pattern string that the writer reads every tick. None of these boost a holder's priority. If a normal-priority thread holds one of them and gets preempted, the real-time writer waits for as long as the scheduler likes. I'm switching every one of these to base::PiMutex. The shared event condition becomes base::PiCondition. A std::condition_variable only works with std::unique_lock<std::mutex>, so the condition has to change together with its lock.

Because the condition type changes, every waiter that locks EventMutex() and waits on EventCondition() has to compile against the new types. That probably means lock types and predicate waits at the call sites, and those still need a look. The header now includes PiMutex.h and drops <condition_variable>. It keeps <mutex>, which the lock guards probably still need. A test should pin down that a wait on several events still wakes when any one of them is signalled. Ideally another test shows a low-priority holder getting boosted while a real-time thread is blocked on it.